When a save commits but the leftover old versions can't be deleted afterwards, the save succeeds and the stale old files stay on disk forever. This is worst in memo folders, where no sweep runs. The leftovers should be cleaned up by the next command run in that folder.

Today CommitLocked marks the record 'C' as the commit point. It then unlinks each staged file's keep and backup paths, ignores the results, and calls s.journal.Finish() no matter what. If an unlink fails with something like EIO, the old version stays on disk. The record that named it is gone, so nothing will ever find it again. A memo folder is the worst case because no sweep looks there.

My fix is to track whether every unlink succeeded. I treat ENOENT as success, since the file being already gone is fine. If all went well I call Finish. If not, I call s.journal.Drop(). Judging by its use here, Drop probably leaves the committed record in place so the next command in the folder removes what it names. I still need to check that Drop does exactly this and that the next command's recovery treats a 'C' record as roll-forward cleanup and does not undo the save. The save must still return true after the commit point.

The test should inject unlink EIO on the first and on a later old file, in both the detail folder and the main folder. It should check that the export succeeds, that leftovers exist afterwards, that the next import sees the new data, and that after that import the leftovers are gone.